The process-wide clock and waiter singletons are destroyed at exit. If another static's destructor still uses them afterwards, the call silently runs on a dead object. Such a late use should fail a debug check clearly instead of quietly reading freed state.

Today TMEPerformanceClock and TMESleepWaiter have no destructors of their own. After static destruction, now() still divides the counter by mFrequency. waitUntil() still dereferences mClock. Nothing catches a use from another static's destructor. Throwing from these destructors is no use, because at exit a throwing destructor only terminates. So I declare destructors that leave a mark instead: the frequency becomes -1.0 and the clock pointer is emptied. Each is written through DBG::markDead, whose volatile write stops the optimiser from dropping a store to an object that is ending. now() then asserts a positive frequency, and waitUntil asserts a non-null clock. I also note these preconditions in the header comments.

The test registers an atexit handler before building the singletons, so the singletons die first. The handler calls the methods by their qualified names, which avoids dispatch through a destroyed vtable. It expects death with each assertion's text, and it runs in the threadsafe death-test style so the singletons start unbuilt. Sanitized builds skip the test, since UBSan reports the use itself.